The sources and tests are not formatted consistently. Includes in this colour-map builder test are out of alphabetical order, one statement runs past the column limit, and wrapping differs from file to file. Elsewhere, short functions and loop bodies are squeezed onto one line in some places but not others, and trailing comments are padded into columns. I want the whole tree, tests included, to match the project's formatter settings, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This is a pure layout pass, and the test file is one of many it touches. In the builder test, the "pixel/Dither.h" include sits above "image/Tga.h", so the include block is not sorted. The pixel-filling loop in WriteImage24 keeps its body on the same line as the for. The TgaWrite24 assertion, the expected progress-lines vector and the SetDitherRowAllocator call are each wrapped differently from how the formatter would lay them out. The SetDitherRowAllocator line is probably over the column limit as it stands. The other files being reformatted follow the same rules. One-line functions such as LastSeparator, FileSetKey and LevelAtLeastOne get their bodies on separate lines. Single-statement loop bodies move to their own line. Argument lists are repacked to fill the line, and trailing comments are no longer aligned into a column.

I am running the formatter over the tree rather than hand-fixing the odd lines. Partial fixes drift again as soon as someone edits the file. A whole-tree run gives one consistent result that a check can enforce from then on. In the test file that means moving the Dither include below the Tga include, breaking the fill loop's body onto its own line, and rewrapping the three long expressions to what the formatter produces.

Reordering includes is the one spot where formatting could change meaning, if a header relied on something declared by an earlier include. Here "image/Tga.h" and "pixel/Dither.h" only swap places. Each header probably includes what it needs, but a compile confirms it. Nothing else here changes tokens. The wrapped string literals, the lambda returning nullptr and the ASSERT_EQ comparison against 1 all keep the same content.

No new test is needed, because behaviour does not change. The existing ColorMapBuilderTest cases should pass untouched, including AddsEveryLoadableMatchInNameOrder with its exact progress lines and DitherWithoutMemoryEndsTheBuild, which swaps in a failing row allocator and expects a null map. The real check is that the build still compiles and a second formatter run over the tree reports no further changes.